I want to compare the open configuration with another configuration file on disk and see where they differ. Today the only way is to open both files and compare them by eye. The "Compare with file…" command in the File menu should read the other file, apply the same checks that opening a file uses, and list the differences, so that changes between two saved setups are easy to review.

Today ConfTree::loadDocument walks the root's children itself. It skips nodes that are not elements and ignores unknown tags. A "Format" element goes to ConfFormat::create, and a "Tree" element goes to buildGroup with the format already built. Along the way it rejects a duplicate format, a duplicate tree, a tree that comes before any format, and a file with no format or no tree, each with its own say() message. The compare feature has to read the other file under exactly these rules. A second copy of this loop would drift, so I'll move the walk into a shared walkFormatDocument that takes one callback for the format and one for the tree. Each callback reports success as a bool, and loadDocument just returns false when the walk fails.

The order check matters most: the tree callback uses newFormat.get(), so the helper must refuse a tree before a format. All the duplicate, missing and error checks, with their messages, need to live in the helper, because the caller no longer says anything itself. The CLI's image-mismatch code is probably worth sharing the same way for showing differences. Tests should check that each malformed layout is still rejected and that a well-formed file loads unchanged.